The HTML listing works out its own rows. It reads lines straight out of the text buffers, decides on its own whether a line is UTF-8, moves change-span edges to character boundaries with a private helper, and bounds-checks hex bytes by hand. The window and the plain-text report each repeat this logic in their own way, so the three outputs can quietly drift apart. The HTML listing should take its lines, bytes and content kinds from the same shared place the window uses, so an exported page always shows what the window shows.

Today `WriteLineText` casts the side's buffer to `CTextBuf`. It fetches the line only when `line < buffer.GetCount()` and otherwise uses an empty string. It runs `CTextBuf::IsValidUtf8` on the bytes and passes that flag down to every `CHtmlText::AppendLine` call. A file-local `CharacterEdge` clamps each span edge into the line and, for UTF-8, pushes it forward past continuation bytes. `WriteHexRows` picks `firstBuf` or `secondBuf` itself, takes the raw data pointer, and writes a piece only when `p >= 0 && p + n <= GetCount()`. The content kind comes from `CAppearanceSettings::KindOf`. None of this is wrong, but the view has its own `LinePrefix` helper with the same forward-to-character-start rule. It also walks the blocks its own way for the mark, so the same rules live in several places.

The fix is for the listing to hold a row model built from `doc.Comparison()` with the default layout. From it I can ask for a side's line as a `string_view`. That call returns empty for a line out of range, a negative line, or a non-text buffer, which matches the window's "past the end shows empty". I can also ask it for a range of bytes, getting null when the range falls outside the buffer. The line then goes into a line-text helper that owns the UTF-8 decision, the character-edge rule and the slicing, so `AppendLine` receives a piece that already knows how it decodes instead of a loose `utf8` flag. `KindOf` moves onto the row model, and the appearance, hex-format and line-changes headers now live under `presentation/`, so the includes follow. I could instead keep `CharacterEdge` here and share only the buffer access. That leaves the exact rule most likely to diverge still duplicated, so I'd rather share both.

Other pieces have to move with it. `CHtmlText::AppendLine` loses its `utf8` parameter, which needs a look in the HTML text code and its other callers. The header gains a `model_` member initialised after `mostRows_`; its declaration order must match to avoid a reorder warning. The model is built once in the constructor, which should be fine because the document does not change while a page is written. `kMarkers` becomes a `std::array` sized by `kContentKindCount`, so the table's length is tied to the enum. It stays in `ContentKind` order: blank, `+`, `-`, `&gt;`, `&lt;`.

Several edge cases need care. A span whose start or end lands inside a multi-byte character still rounds forward, and `start` never falls below `written` nor `end` below `start`. Spans past the line's end clamp to its length. The tail piece has to run from `written` to `Bytes().size()`, because a substr-to-end form no longer exists. A line that is not valid UTF-8 keeps its per-byte Latin-1 reading.

In hex rows, a block pointing past its buffer still advances `p` and `filled` even though nothing is drawn. Only the source of the bytes changes, and the null check replaces the explicit bound.

Tests should confirm the HTML output is unchanged for these cases:
- a UTF-8 line whose change span starts and ends mid-character
- an invalid-UTF-8 line with a span
- a line index past the buffer end
- a span reaching beyond the line
- a hex block that points past its buffer

Tests should also check that each content kind gets its marker and `k<n>` class in enum order.